Today, loading a data file reads the whole file into memory before any record is parsed. For a large file, the raw bytes then sit in memory next to every record built from them. That doubles the peak use for no gain. Loading should read the file a part at a time instead, and give exactly the same records as before: names, instructions and ingredient lines alike, including records bigger than any one part. If the file gets shorter while it is being read, the load should fail with a clear error that gives the offset where reading stopped, not misbehave.

At present `RegularFile::Read` stats the path, opens it non-blocking, checks the size against the limit and fills a `QByteArray`. `ParseFile` then wraps those bytes in a `DataReader`, a bounds-checked cursor over `m_bytes`. `ReadableDamage<Ingredient>` even reaches into `reader.Bytes()` to look ahead at the display text length without moving. Because of all this the whole file has to be resident for the full parse.

I want `DataReader` to have a second constructor that takes a `QIODevice*` and a size. It keeps a window of bytes, `m_window`, that starts at file offset `m_windowStart`, and `Fill` loads the window on demand. `Size`, `Remaining` and `AtEnd` should come from a stored `m_size`, so they no longer depend on the buffer. `Bytes()` goes away, and for look-ahead I add `Peek`, which does not advance. `Take` keeps returning a pointer into the window, but that pointer is only valid until the next read, and I note this in the header. I could have made `ParseFile` read by record, but the readers already fetch everything through `DataReader`. Changing the cursor underneath them is the smaller move, and the in-memory constructor stays for `ParseBytes`. On the file side, `RegularFile::Read` becomes `Open`, which hands back a `QFile` and a size instead of bytes. That means the descriptor wrapper is no longer needed and the fd is closed on the error paths. Probably the hand-off to `QFile` still needs a careful look.

There are a few edge cases. A record can be longer than one piece, so `Fill` has to grow the window to cover `count` rather than assume a fixed piece size. A device can also deliver fewer bytes than `size` promised, as when a file shrinks after its stat. `Fill` then fails, `Unreadable` records an error saying the file "could not be read on" at the position, and returns null, and `Read`/`Take`/`Peek` pass that failure on. A size-zero file still gives no records.

The test should build a file of a few hundred recipes. Their instructions should vary in length, some should be 70000 characters, and one recipe should be about 3 MB, so the file is larger than 4 MB and records straddle piece boundaries. It then loads each recipe from a `QBuffer`-backed reader and from an in-memory reader side by side, comparing names, instructions, ingredient names and `Position()`. At the end it checks `AtEnd`. A second buffer that is 10 bytes short but declares the full size must make some load fail, and its error must contain "could not be read on".